When the admin tool runs with --as, the records it writes for its own actions should still name "renshi-admin" as the operator, not the signed-in user. Also, if a server upgrade succeeds but can't be journaled, the error should say the upgrade already happened.

Right now Run calls SetJournalOperator with a literal "renshi-admin" at startup. ToolEntry builds entries with an empty operator, so the name is probably filled in later from that global setting. That works until something changes the global. The OptAs path signs in as another user, and I expect it can leave the journal naming that user for the tool's own records. Calling SetJournalOperator again after sign-in would be fragile. Instead I'm putting kToolOperator in the ToolJournal header and having ToolEntry stamp it directly. Run uses the same constant, so the name exists in one place.

RunServerUpgrade calls RecordAlone after the upgrade is already done. A ToolError from that call currently reads as if the upgrade failed. I'll catch it and rethrow with an "已升级，但没能记入日志" prefix. Tests should check that tool entries carry renshi-admin under --as, and that a journal failure after an upgrade produces the prefixed message.